The customer register form (TfrmRegistro) takes a photo from a file but cannot take one from a webcam. A clerk at the counter wants to photograph the customer directly: open a capture dialog, switch the camera on, watch a live preview, capture a still and import it into the second photo slot. It also needs automated coverage that runs without any real camera, so the camera flow can be checked on build machines the way the file-based photo flow already is.

The data-driven test that walks photo and import flows covers the register calendar, a photo loaded from a file, and customer imports. For "photo" it clicks btnCaricaFoto and compares the imgFoto PhotoFrame with the source picture by image difference. Nothing touches a camera, because the register form has no camera capture path, and a real capture device would be unusable in tests in any case.

I am adding a CameraSource abstraction in the register module. It has a replaceable factory, and the capture dialog asks it for a source rather than building the Qt multimedia objects itself. In the test I install a factory that returns a FedCameraSource, a fake that takes frames pushed with feed(). A qScopeGuard resets the factory to empty afterwards so later rows get the default again. This is better than mocking at the widget level because it exercises the real dialog wiring: btnAccendi starts the source, frames reach the imgCamera live view, btnCattura freezes a still, and btnImportaFoto hands it back to the form.

The new "camera" row runs through the same modal helper the other rows use. It feeds a solid blue 64x48 frame and waits for the live view to show it. If it never does, the test warns instead of failing at once, so the final comparison reports the real failure. It then requires imgFoto02 to equal the frame exactly, not within a tolerance, because no file encoding happens on this path. The factory lambda stores the created camera by reference so the dialog callback can feed it. Elsewhere I still need the dialog, the btnAcquisisciFoto02 button on the form, and the fake source in the test support code.